A footnote mark that follows a dash ending its sentence is not recognised as a note mark. The result is that the footnote may not be placed after the paragraph where the page ended. Such marks should count just like marks after punctuation, and the SmartGlue footnote test should cover this case.

Today HoldsNoteMark treats a run of digits as a note mark only when the byte before it is a letter or one of a fixed set of punctuation bytes: period, comma, quotes, closing parenthesis, ellipsis, guillemet and so on. A dash is not in that set. So text such as "…word –3" is never seen as holding mark 3, and the glue logic probably leaves the footnote in the wrong place. I am adding the single-byte en dash 0x96 and em dash 0x97 to the accepted set. I am not loosening the rule to any non-digit, because a plain space before digits should still not count as a mark. The existing check that no digit follows the mark stays as it is.

For the test, I want the page-end footnote test to exercise this. Where marks are written into the generated lines, the one with number 2 gets " \x96" right before its digits. That way one mark sits behind an en dash that ends its sentence. The test's existing expectations about where the notes end up should still hold, and that proves the dash case works.